The typed getters for narrow integer columns (GetUInt8, GetInt16, GetInt32, GetLink, GetRecordId) each repeat the same read-into-64-bit-then-narrow steps. Every copy declares its 64-bit temporary without a starting value, so when a field reads as not present, what ends up in the caller's out-parameter is not well defined. I want these getters to share one path and always hand back a defined value. Their signatures, return values and results for present fields must stay the same, so that later changes to narrow reads are made once.

Today each narrow getter declares a local std::int64_t without initialising it. It calls ReadInteger with the column form that belongs to the getter (ctByte, ctSmallInt, ctInteger, ctLink or ctAutoInc) and casts the result to the target width. It returns ReadInteger's presence flag. The five bodies differ only in the form constant and the target type. If ReadInteger does not write its out-parameter on every path, for example when a field is undefined, the cast reads an indeterminate value. I still need to check ReadInteger's paths to see whether that happens, but the getters should not depend on it.

I'll put one private member template next to the ReadInteger declaration. It is templated on the target type and starts its wide temporary at zero. It calls ReadInteger, narrows with static_cast, and returns the presence flag. Each getter then becomes a single forwarding call. I prefer this to keeping five hand-written copies and just adding "= 0" to each, because the duplication is what let the missing initialiser spread. Templating ReadInteger itself would push the narrowing into the code that decodes the record, which is more than I need. A header template also avoids five explicit overloads. Setters and GetInt64 already work with the full width, so I leave them alone.

The static_cast still truncates silently. The comment on the helper says the form's range check keeps the value in range. Before I rely on that I should confirm ReadInteger really bounds values per form. GetUInt8 reading through ctByte is the case where a negative or oversized wide value would wrap. The narrowing itself does not change: a present value produces exactly the same bits as before. The only new behaviour is the defined zero starting point.

Tests should round-trip boundary values through each getter: 0 and 255 for UInt8, the int16 minimum and maximum for Int16, and the int32 extremes for Int32, Link and RecordId. Each should return true with the exact value. A test should also pin down what an undefined field gives: the return is false, and the out-value is deterministic rather than left over from an earlier call. Both checks should run on a record that reuses the same out-variable.